On a machine where neither the requested font face nor any face metric-compatible with Arial is installed, text should still appear. Dialog faces such as "MS Sans Serif", plain "Arial" and unknown names should all fall back to whatever face is available, even if the only one installed is a serif face. The fallback font should keep the requested height, and the text should draw with visible ink. A stripped-down system should still show readable labels like "Loading".

The suite already covers one extreme: with no faces at all, fonts measure and draw nothing. It does not cover the middle case, where some face exists but it is neither the requested family nor an Arial substitute. My guess is that face matching there stops at the named face and its metric-compatible substitute and gives up, rather than accepting any installed face. I still need to check the font-matching code to confirm this and decide where the last-resort fallback goes. Whatever the fix is, the rule is that a font request is never left empty while at least one face is installed. The requested pixel height must also be kept, so layout stays predictable.

The test needs a fontconfig world that holds only a serif face. I create a temporary folder, copy LiberationSerif-Regular.ttf into it from /usr/share/fonts/truetype/liberation2, and build a fresh FcConfig with that folder as its app font directory. Making that config current changes process-wide state, so I run the body inside EXPECT_EXIT, as the existing no-faces death test does. The child exits 0 only if every face passes. The faces are "MS Sans Serif", "Arial" and a name that cannot exist, each at height 17, weight 600. For each one, getTextMetrics must report height 17, drawing "Loading" with word break must return more than zero, and the canvas must get ink. Copying with overwrite_existing lets reruns reuse the folder, and I remove it afterwards. The test does depend on that Liberation file being present on the build machine.